In the results list, a row's annotation, such as "(stream, 9 pieces)" on an HLS playlist, is appended to the Name cell. The file name is then no longer clean and harder to read, and the Name column mixes names with metadata. The annotation should appear in the Size column alongside other size details like "(partial)", leaving Name as just the file name.

Today the Name column's text lambda in kColumns checks row.mark and, when it is non-empty, returns the name followed by a space and the mark. SizeText builds the size string from CPartialText::SizeText and adds " (partial)" when row.partial is set. The mark describes how much content a row covers, so it belongs with the size description, not the name. I'll make the Name lambda return only r.Name().toString(), and in SizeText add a space plus row.mark after the partial suffix when the mark is non-empty. Sorting stays as it is: Name still compares on Name() and Size on row.size, so the text change affects neither. A row that is both partial and marked shows both suffixes in that order.

The Size cell gets longer, so in CVantrelElementsView I'll widen the kSize section from 90 to 100. The existing test that expected "media.m3u8 (stream, 9 pieces)" in the name cell has to change. It should check that the name cell is exactly "media.m3u8" and that the kSize sibling ends with " (stream, 9 pieces)". Checking only the suffix keeps the test independent of how the size number is formatted.